`TKernel::exec` currently takes an option that lets a caller skip reserving the channel. When it is used, a request runs on a channel without holding it, so another thread can talk to the same channel at once. Every request should always hold the channel for its whole run.

Right now `exec` checks the channel, the parameters and the connection. Then, unless `allowBusy` is true, it calls `acquire(ch)`, fails with `ErroCanalOcupado` if that does not succeed, runs `execOn`, and calls `release(ch)` afterwards. With `allowBusy` set, it skips both the acquire and the release. That lets one request overlap with another caller's exchange on the same channel. I want to remove the parameter altogether, not just default it to false. That way no caller can bypass the reservation, and `exec` always acquires the channel and releases it after `execOn`.

The header declaration loses the trailing `allowBusy = false` default. Any call site that passed true has to be found and adjusted. Those callers will now get `ErroCanalOcupado` while someone else holds the channel, and they need to cope with that. A test should check that `exec` on a held channel fails with `ErroCanalOcupado`, and that the channel is released after both a successful and a failed `execOn`.